Several test files each carry their own copy of a small helper that builds an associate field by field, calls Creer and returns the new key. The copies drift apart and make the tests noisy. Associates should be created in tests through one shared way.

In this test file, the free function Creer(nom, qualite, pp) default-constructs an Associe, sets Nom, Qualite and NbParts one by one, calls Creer() and returns ShIDAssocie. The other associate test suites repeat the same steps with slightly different fields: regime, NbPartsN, PersonnePhysique, Prenoms. I am moving the creation into a shared support header, associe_cree.hpp, with testing_support::CreerAssocie. It takes designated initialisers and returns the key. Every call site then states only the fields it cares about.

I keep the local Creer wrapper so its callers do not change. Its body becomes a single forwarding call. Designated initialisers have to follow Associe's member declaration order, which is why NbParts comes before Qualite, which comes before Nom. Getting that order wrong is a compile error, not a runtime surprise. Any field left unset now takes Associe's default member value, so I should probably confirm those defaults match what a default-constructed object had. After that, the existing share and total assertions should pass unchanged.